When the app adds a new member to an existing JSON or JSONC agent config file, such as the MCP server entry, the result often looks wrong or breaks the file. The new line always uses a bare line feed, even in CR LF files from Windows. It is always indented by two spaces, whatever the file uses. If the last value is followed by a comment, the comma needed before the new member can end up after that comment. A closing brace on its own line also gets an extra blank line. The inserted member should match the file's own line endings and indentation, with the comma placed correctly, so the user's config stays consistent.

Today setJsonMember either replaces the value of a member that already exists or, when the key is new, inserts a fixed string at insertAt. That string is an optional comma, then "\n  \"key\": value\n". The comma therefore lands wherever insertAt is, which is after any comment that follows the last value. The hard-coded "\n" mixes line endings into CR LF files. The two-space indent ignores how the siblings are indented. The trailing "\n", when the closing brace already starts its own line, leaves a stray line.

My plan has three parts. While scanning the members, I record lastValueEnd. For each key token that begins a line, I also record that line's indentation with beginsLine and lineIndent, so memberIndent ends up holding the indent that the siblings on their own lines use. I take the line ending from lineBreakOf(text), the same helper the TOML and YAML paths are adopting. This keeps all three formats consistent rather than needing a JSON-only check. The comma is inserted last, at lastValueEnd, after the entry. Because lastValueEnd comes before insertAt, doing it last keeps the earlier offsets valid.

There are two layouts. If the closing brace begins its line, I insert the entry just before that line's indentation, so the brace keeps its place and indent. With no sibling on its own line, the entry is indented by the brace's indent plus indentUnit. If the brace shares a line, for example in an empty or single-line object, I break the line, add the entry, and put the brace on a new line indented like the line holding the opening brace. Tests should cover:
- a CR LF file gaining no bare line feeds, which the bareLineFeeds helper can count;
- tab or four-space indentation being kept;
- a trailing comment after the last value, with the comma landing before the comment;
- an inline object like {} or {"a": 1};
- a trailing comma already present, so no second comma is added.